The updater checks the firmware image for the SPI flash only by making sure the file opens and is not empty. Noise, a truncated file, an oversized file or one with a bad checksum can therefore be written to flash, leaving a board that no longer boots. The programmer image is parsed, but a record aimed outside the FX3's memory still passes. A bad image of either kind should be refused with a clear result, from any starting device, before anything is sent to the device. Separately, when a device disappears between two requests, the flow should end promptly with a failure instead of waiting.

`firmwareImageUsable` opens the file, seeks to the end and accepts anything whose `ftell` is above zero. It prints "Fail to open" otherwise. `programmerImageUsable` reads the programmer file and runs `parseBootImage`, which catches structure, length and checksum faults. Nothing compares record addresses against the FX3's memory, so a well-formed record at 0x20000000 with a correct checksum gets through to the RAM download. The FAM result and failure lines are also written out by hand in one place, and `LoadProgrammerAndFlash` repeats them a second time.

The root problem is that the flash image is written as raw bytes and only boots if it is a whole boot image. My plan is to check it completely before anything is sent. Every field that would lie past the end of the file reports INCORRECT_IMAGE_LENGTH, a wrong signature reports INVALID_FWSIGNATURE, and a bad checksum reports CORRUPT_FIRMWARE_IMAGE_FILE. I take the size from `ftell` first and refuse anything over `SPI_MAX_IMAGE_SIZE` without reading it, so a 17 MiB file is never loaded into memory. The programmer check gains an address-range test on top of the parse. The parse's own codes still come first, so a cut programmer image keeps INCORRECT_IMAGE_LENGTH.

I could put the flash check inside `FlashImageToSpi`, but by then a camera has already been asked to enter the boot loader and the programmer may be in RAM. The check has to run in the up-front usability step that every starting identity goes through. Failures should use the same "DownloadFw to SPI FLASH result : X !" and "Fail to download firmware to SPI FLASH !" wording as a real flash failure. To keep that wording in one place, I'll fold the FAM and SPI reporting into one shared reporter.

The flow tests should build five bad images: empty, huge, noise starting with 0x8F, a copy cut in half, and one with a flipped byte. I run each against a fresh world starting as Camera, BootLoader and Programmer. For every run I check the exact output, exit code 1, no control request with bmRequestType 0x40 in the log, an unchanged identity and byte-identical flash contents. I expect the empty file to come out as INVALID_FILE from the image reader. The existing missing-or-empty test probably expects "Fail to open" for the empty case and needs a look. For the programmer image, an out-of-range record should give the corrupt lines with exit 1, including from a loader start where only the probe goes out.

The vanishing case is separate. The emulated driver now refuses a request at once when the device is gone, and that request never completes, as on Windows. Its overlapped result reports IO_INCOMPLETE, a timed wait times out, and an infinite wait hangs. Any code path that waits on an operation whose begin already failed would stall or hang the flow. The transport layer probably needs a look so it returns immediately in that case and does not issue IOCTL_ABORT_PIPE.

The test for this makes the device vanish right after one request for each identity: the erase-data camera command, the RAM-access probe read on the loader, and the sector erase on the programmer. I expect no throw, the exact per-identity lines and exit 1. The device should be gone, the simulated clock under 1000 ms, the abort-pipe count zero and the violation list empty.